Mapping a back-buffer point into picture pixels depends on the global render-side letterbox projection for its mode scale and offsets. So the scene code and its hit-test fixtures must pull in render headers and save and restore that global. The mapping should carry its own scale and offsets and live with the scene code, so tests can set it up without touching render state.

Today MapScreenPointToPicture reads invScaleX, invScaleY, offsetX and offsetY from g_LetterboxProjection. That ties the screen mapping to render/projection.h. The RectangleHitTest fixture has to include that header, keep a savedProjection_ copy, force the scale to 1 and the offsets to 0, and put the projection back in TearDown. I want ScreenMapping, now under scene/, to hold those four values itself. The mapping then uses only the mapping it is passed. The projection's SetProjection pushes its values into the record through a setter, so the render side still decides them, but the scene side no longer reads a render global. The single record starts with inverse scale 1, so a point mapped before any projection has run is not squashed to zero.

In the fixture, I set m->invScaleX, invScaleY, offsetX and offsetY directly on the mapping returned by GetScreenMapping(). I drop the projection include, the saved projection and its restore. Restoring saved_ now brings back the scale too, because it is part of the struct. The test should still check that edges count as inside and that points map through the back buffer with scale 2. The includes in other files switch to scene/screen_mapping.h, and noise, particle and the placement device move as well.